Batch renaming goes wrong on cards that do not tell letter case apart, such as FAT or exFAT. Asking for the prefix "IMG" on a folder holding "img1.jpg" should give exactly "IMG1.jpg". Today the rename sees that name as already taken and pushes the photo to a higher number. The same happens when a later photo in the list has a name that differs from a new name only in case. On such cards, photos end up numbered beyond the whole set instead of getting the names the user asked for. The names should come out as asked, and each file's contents should stay with its photo.

In `renameFilesOnThread`, when a move fails because the target name is taken, the code checks whether that exact path `P` is in `pending` and not yet in `movedAside`. If it is, the later list file holding the name is moved to an aside name and the move is retried. If not, the file is treated as belonging to someone outside the list and this photo takes the next number. The check matches paths exactly. On a case-insensitive card, "IMG1.jpg" is blocked by "img1.jpg", but `pending` only knows "img1.jpg". The lookup misses, the holder is treated as an outsider, and the photo skips ahead. That costs one number for each clash, so every photo slides past the set.

There are two ways a name can be blocked here. The first is that the photo itself holds the name under a different case. A rename onto itself that only changes case is blocked by the renaming code's no-replace rule, so the photo has to go through an aside name and try again. The second is that a later photo in the list holds the name under a different case, which is really the existing move-aside case with the lookup missing. So I build `byFoldedName`, a map from each list name's `toCaseFolded()` path to the name itself. When a move is blocked, I work out the holder in this order. First the exact `P` if it is pending. Otherwise `S` itself if `current` matches `P` ignoring case. Otherwise the folded lookup. The existing move-aside branch then runs on that holder rather than on `P`.

I keep the exact `pending` check first, so behaviour on case-sensitive folders stays as it is. A real outsider is a file whose folded name matches nothing in the list. The folded lookup then falls back to `P` itself, which is not pending, so the current "take the next number" path is unchanged for it. When the holder is `S`, the file may be moved aside only once, guarded by `movedAside`. That stops it looping between names. Folding with `toCaseFolded` is probably close to, but not exactly, the card's own case rules. I accept that; a mismatch only falls back to today's numbering.

For the test I need a folder that really ignores case without special hardware. I plan a tmpfs mounted with casefold inside `runWithOwnMounts`, and a subfolder with the casefold flag set through the get and set folder-flag ioctls. Because linux/fs.h cannot be included alongside sys/mount.h, I define those request numbers and the 0x40000000 flag locally. If the mount or the ioctl is refused, the child exits with `kCouldNotRun`, so kernels without casefold support skip rather than fail.

The test uses "a.jpg", "img1.jpg" and "img2.jpg" with the prefix "IMG". Both ways of being blocked should come up: a photo whose new name differs from a later photo's only in case, and a photo being renamed to its own name in different case. The test should pin down a return of 0, an empty `failed` list, and folder contents of exactly IMG1.jpg, IMG2.jpg and IMG3.jpg. It should also check that each file in `renamed` still holds the original name it was written with, so that moving files aside cannot swap contents.